The Properties dialog lets the user move selected entities onto a locked layer, even though no other command puts entities on a locked layer. Choosing a locked layer should refuse OK with a message naming the layer and keep the dialog open. Cancelling afterwards should leave the job exactly as it was, with no undo step and not marked modified.

Right now CEditPropertiesDlg::SaveData calls CheckRoomOnChosenLayer, and that only asks the target layer whether it has room for the entities that move to it. Locking is never checked, so a locked layer simply takes them. I'll rename the check to CheckChosenLayer and widen it. It returns early when nothing actually moves. Then it refuses a locked target with IDS_LAYER_LOCKED_FOR_MOVE, naming the layer, and after that it keeps the room check. The refusal has to happen before any attribute is written, as it does today, so that nothing changes.

A refused OK leaves the dialog open. If the user then cancels, the command's undo step is probably still left behind. So the check stops being const and records the refusal in m_refused, exposed through WasRefused. On a cancel after a refusal, OnModifyProperties calls CommandScope::DropUndoStepIfUnchanged, which takes the step back only if the drawing really is unchanged.

A test should lock a layer, edit a cell, pick that layer and press OK. It should expect the dialog to stay visible and exactly this one message, mentioning "Mark". After Cancel it should expect identical job bytes, the entities' layer and values untouched, no undo available and the job not modified.